The portable row-correction path, used when no vector route is available, is slow. It corrects each pixel one channel at a time. For every word with a dark frame it recomputes the dark amount from the dark level and ratio. It re-tests whether a dark and a flat are present on every channel of every pixel. It folds the min/max inside that same scalar loop. This matters because machines without the vector route do the whole correction this way. The output words and the min/max extremes have to stay exactly as they are now, just produced faster.

Today correctRowPortable walks every pixel and, inside that, the three channels. For each word it tests row.dark and row.flat. It subtracts min(v, darkAmount(...)) when there is a dark. It applies flatWord with a factor taken from the per-channel table, or mean / F, or the mean itself when F is 0 or 1. Then it stores the word and updates lo and hi. The branches, the darkAmount call and the running min/max are all mixed together in one loop, so the compiler has nothing regular enough to vectorise.

My plan is to lift the dark/flat presence out of the loop with a template on two bools and dispatch to one of four instantiations once per row. Inside each, I process the row in chunks of up to 128 pixels. The first pass pulls the three channels into a flat int32 array, subtracting the dark, and fills a matching array of flat factors. The flat division then runs as a plain loop over 3 * n words. The store back into the 4-word pixel layout is its own loop, and so is the min/max fold. Each of those loops is simple enough to vectorise. I considered vectorising the original loop in place, but the interleaved 4-stride layout and the conditionals would defeat that. The chunk size keeps the two stack arrays small.

The dark amount is the other cost. Code elsewhere in the change adds a darkTable pointer to CorrectRow and a ResultTables::darkAmounts cache keyed on level and ratio. The chunk loop uses the table when it is given and falls back to darkAmount when it is null. Accumulate only fills it for the portable route with a dark and without smart mode, because the vector route computes the amounts faster than a table rebuilt per ratio. Any other caller building a CorrectRow with a dark gets the computed path unchanged.

Edge cases: I start the fold from the incoming e.min and e.max, the same as today, and write them back at the end. The last chunk has n = pixels - from, which can be under 128. A zero-pixel row skips the loop entirely, so the extremes are untouched. The fourth word of each output pixel is still never written. Values stay in int, and the uint16_t cast happens at the store just as before. The table stores darkAmount cast to uint16_t, so it only matches the computed path if darkAmount never exceeds 65535. That is worth a check.

A test should compare the new output and extremes against the old per-pixel loop for all four dark/flat combinations. It should cover flat words 0 and 1, flat tables both null and present, a dark table both present and absent, and row widths that are exact multiples of 128, just over, and smaller. It should also run with the incoming extremes already set outside the row's range.